The long-running program holds more resident memory than its work needs, apparently because the allocator keeps per-thread caches that are never handed back. It should run with a smaller, steadier footprint, without changing how it is launched or how privileged helper invocations behave.

Today main checks for platform::kPrivilegedMode and hands off to RunPrivilegedAction; otherwise it ignores SIGPIPE and goes on to set up the session, instance lock, log and socket. The allocator is already configured by then. Per-thread caching is probably only adjustable through the environment before the allocator starts, not by a call made later. So I want a new memory header under platform with a helper that re-executes the current binary with argv unchanged and the caches disabled in its environment. I prefer this over an allocator tuning call from inside main, which would come too late.

Placement matters. It goes after the privileged branch, because that helper is short-lived and should not pay for a second exec. It goes before signal setup and before any lock, log or socket is touched, so the first process owns nothing when it is replaced. The helper has to notice that it is already in the restarted process so it never loops. If exec fails it should just return and let startup continue. A test should pin down that a normal start restarts at most once with argv intact, and that privileged mode never restarts.